An endless loop that comes back in exactly the same state runs until the user presses stop, even though it can never end. Examples are a label jumping to itself, two labels jumping to each other, and an empty WHILE[1]. The interpreter should end such a run at once by itself and name the line of the repeating jump back, so a broken program does not hang the view.

Today the hostile-input table in this test file expects every endless loop to end only by stop. That holds both for loops that move and for loops that do nothing: "N10 GOTO10", "N1 GOTO2 N2 GOTO1" and "WHILE[1]DO1 END1". The interpreter is getting a check for a jump back that is taken again from the same block, with the same variables, modal state and call stack as the last time it was taken. A loop like that is certain never to end, so the run ends immediately and reports the line. In this table, the three loops whose state never changes move from Ending::ByStop to Ending::ByItself.

The endless GOTO loop that moves G91 G1 X1 stays ByStop. So does the WHILE that moves the same way. Each pass changes the position, so the state never repeats. A comment says why the three cases differ. In the events tests, loops that only need to be stoppable must now read the clock (#3001) so that they still cannot be decided, and the behaviour tests pin down the notice text and the points kept so far.